The frame-slot tests have grown into several small cases that each build a fresh FrameSlots and rerun much of the same setup. Checking that stop ends both waits and that an abandoned slot is never handed to the reader each take a whole test of their own. The suite should be tighter: fewer cases, each following one slot set through a longer story, with every behaviour still checked. That is the newest frame winning, the writer never touching the slot being read, an abandoned slot never being taken, and stop releasing both sides.

Right now the FrameSlots tests have five cases, and three of them are short. WriterNeverGetsTheSlotBeingRead publishes frame 1, takes it, writes frames 2 to 5 around it, and then checks that the held slot still reads 1 and that the next take gives 5. AnAbandonedSlotIsFreeAndNeverTaken gets a writable slot, abandons it, publishes 7 and checks that 7 is what gets taken. StopEndsTheWaitsOfBothSides starts a reader that should get nullptr, stops, and then checks that both GetWritableSlot and TakeNewestSlot return nullptr. Each one builds its own FrameSlots and repeats setup that the others already do. The other test files are being trimmed the same way, so I want these cases folded together without losing any assertion.

Stop fits best at the end of TheNewerOfTwoWaitingFramesIsTakenAndTheOlderDropped. Stopping is terminal, so it can only go last in any test. By that point in the test the taken frame has been released and the helper thread joined. Nothing newer is waiting, so the reader thread probably blocks in TakeNewestSlot until Stop wakes it, which is the wait I want to end. I keep the readerDone flag and the two nullptr checks after the join as they are. I fold the abandon check into the start of the writer-versus-reader test instead. I abandon the first writable slot, publish 1, and now also assert that the take reads 1. That assertion carries the old test's point: the abandoned, empty slot is not what the reader gets.

There is one edge case I want the merged test to cover. After the abandon, the slot goes back to the free pool, so any later GetWritableSlot may hand out that same slot. The loop still has to keep every written slot different from the one being read, and the held frame must still read 1 after the four writes. The abandoned slot being reused is fine. Only a stale or empty slot being taken would be a bug. I add a comment above the test that keeps the abandoned-slot wording, and a comment inside the first test marks where the stop part begins. That way neither behaviour is hidden just because it lost its own test name.

Together the tests must still pin down every earlier claim. The newer of two waiting frames is taken and the older dropped. The writer never gets the slot being read, and that slot stays untouched until it is released. The newest of several publishes is what comes next. An abandoned slot is never taken. Stop ends a blocked reader, and after it both sides get nullptr. The fast-writer, slow-reader test further down stays as it is.